When a scene manager is destroyed and a new one is created, the new one sometimes shows no overlays: it is taken for one that already has them. Every scene manager the engine makes should get overlays exactly once, however many were created and destroyed before it.

Today `ShowOverlaysIn` keeps a static `std::unordered_set` of scene manager pointers and adds `State().overlaySystem` as a render queue listener only the first time a pointer is inserted. Nothing ever erases from that set. So when a scene manager dies and a new one is allocated at the same address, `insert` reports it as already present and the new manager never gets the overlay listener. The set can only grow and it holds pointers to managers that are gone.

I could erase entries when a manager is destroyed, but that means hooking every place a scene manager can die. It is simpler to drop the set. I call `removeRenderQueueListener` and then `addRenderQueueListener` each time. Removing does nothing where the listener was not registered, so a repeat call still leaves exactly one registration and a fresh manager at a reused address gets one too. The early return for no overlay system, or a manager the engine did not make, stays. A test should create, destroy and recreate a scene manager, check that overlays still draw, and check that calling this twice on one manager does not register the listener twice.